The companion program, when it only makes a collage from pictures and draws no text, spends a noticeable share of a short run on setup instead of decoding. Qt's image plug-ins have to be found and loaded before a single JPEG can be read, and an application object is built that pictures do not need. JPEGs asked for at a reduced size should decode faster, with exactly the same pixels, orientation and refusals as today. Otherwise output and error reports would differ depending on which path a picture takes.

Today LoadPictureData turns the bytes into a decodable buffer and always hands them to a QImageReader. The reader's format comes from KnownPictureFormat, with an allocation limit and auto-transform set. Scaling happens inside the reader. After reading, it checks the size against withinBounds, flattens the image with onWhite, and reports PixelsTooLarge or None. For a short run that only makes a collage, locating and loading Qt's image plug-ins costs a good part of the time. The companion always passes scaledTo, and most of its inputs are JPEGs, so that is where the time goes.

My plan is to compute the known format once. When scaledTo is set and the format is "jpeg", I decode through libjpeg directly with a DecodeJpeg helper in its own header. If it returns an image, it must pass the same bounds check and onWhite flattening as the Qt path. So I pull that tail out into a shared finished() function and have both paths end there, rather than copying it. If DecodeJpeg fails with a real cause, I refuse with that cause. If it returns nothing and leaves the cause as None, I fall through to QImageReader, which lets it decline cases it cannot match exactly. Calls without scaledTo keep the Qt path, so ordinary loading does not change. The header comment on LoadPicture needs a sentence saying a JPEG is then decoded by libjpeg. The companion's main can also drop its QCoreApplication when no text is drawn, setting the C locale itself so system error messages still follow the environment.

Tests should load every existing row again with a scaledTo of a quarter size and compare the reported error. For JPEG inputs they should compare the pixels with a QImageReader set to auto-transform and scaled to the same size, converted to RGB32. A JPEG carrying an EXIF orientation tag pins down that rotation is honoured on both paths.